Saving a world does not yet carry its lineage: the genealogy of the gene pool is lost across save and reload. The test helper that builds a world's saved texts also has to include the phylogeny, so round-trip tests check that lineage survives a save and restore.

The helper savedTexts in the test file fills a vek::SavedWorldTexts with the world lives, place lives and exact-state text, and nothing else. The document now reads a phylogeny file on load and hands texts.phylogeny to loadFromTexts. That means a test that feeds savedTexts straight into loading would rebuild a lineage-enabled place with no phylogeny, and it could not check that lineage round-trips. So the helper needs to produce the phylogeny text the same way save() does.

In save(), the lineage gets refreshCounts against the gene pool before phylogenyText. The helper has a const world, so I copy world.place().lineage() into a local mLineage, refresh its counts there and serialise the copy. That avoids mutating the world under test. I leave out pruning, since save() prunes only when pruning() is set, so a pruning-enabled world could give different text here than on disk. That is probably fine for tests, but it is worth a look. I also fill phylogeny unconditionally, where save() writes it only when lineage is enabled. I still need to check that loading with a phylogeny present but lineage disabled is harmless; loadFromTexts probably just ignores it. Tests should then check that a reloaded world's lineage matches the saved one.